When the picture file dialog's current item is a named pipe, the preview tries to read it and the dialog waits for a writer that may never come. Anything that is not a regular file should show an empty preview at once. A stray FIFO in a folder must not freeze the dialog.

Right now ShowPreview hands every path it gets from currentChanged straight to a QImageReader and asks for its size. For a folder that already fails, and the preview ends up empty. A FIFO is different: opening it for reading blocks until some process opens the other end, so the dialog stalls just from selecting a file named like a picture. I will check QFileInfo(path).isFile() before building the reader, and otherwise clear the pixmap and return. That handles pipes, sockets and devices in one place. I prefer it to spotting pipes by format probing, since that still has to open the file. Clearing the pixmap matters, because a stale image from the previous selection would otherwise stay in view.

The test should select the wide bitmap first, so a pixmap is definitely showing. Then it creates a pipe named pipe.bmp with mkfifo, asserts that creation succeeds, selects it, and expects a null pixmap. That proves the preview is cleared rather than left over. The test also proves the call returns at all, since a regression would hang the test instead of failing it.